The About window and the help window only come in Japanese. When the program runs in English, some labels may be cut off because they don't fit. The window titles and the help window's buttons need to be in English. Every text in the About window must fit in both languages, so English users get a complete, readable window.

The About tests now check that the version has three parts and that the window closes on OK or when another window becomes active. Nothing checks whether a label is too narrow for its text. Nothing checks the English strings either. The project is adding English to its other forms too: the project dialogs, the main window, the SV/DV editor, the study window and the hard-copy list. Each of those gets tests that every text fits in both languages, and the About window should follow the same pattern so the language work is covered the same way everywhere.

I'll write one test that builds and shows frmAbout, processes events, and asks test::clippedTexts for the first clipped string. It should find none, first in Japanese and then inside a test::EnglishScope, and the test asserts that the scope loaded. In English the test also checks exact strings: the window title is "About Kestrel", the help window's title is "Help", and its helpBack button reads "Back". That catches a translation that is missing as well as one that gets cut off. The test builds a fresh window for each language, because the strings are probably fixed when the window is built. The widget sizes in the About form or the translations may also need adjusting if English text turns out clipped.